Three small gaps in the main trading window. The 帮助 item in the Help menu does nothing when chosen. The keyboard keys for the K-line chart (Left, Home, End and the like) only work when the chart itself has focus, so after clicking elsewhere in the window they stop working. Column widths the user drags in the basic lists reset every time. Wanted: 帮助 opens a list of the keyboard keys that Esc closes. The K-line answers its keys anywhere in the window while it is the visible chart. Dragged widths persist. If the saved widths file is unreadable, say so once and fall back to defaults.

Right now `Transaction_Dlg::createControls` builds the Help menu with 帮助 mapped to id 0. `command` has no case for that id, and the default branch's comment admits the help item has no action. I'll give it a real id, ID_HELP_KEYS. Its case creates a `KeysHelpDlg` lazily, the same way `m_about` is created, and shows it with `showWindowAt` at its preferred size. Then it activates the dialog and gives it focus, so Esc reaches the dialog and not the main window. A `keysHelp()` accessor lets a test find the dialog. The default comment should shrink to mention only 20107.

For the keys: `keyPressEvent` handles a few keys itself, and everything else falls through to `QWidget::keyPressEvent`. A key pressed while the window or a list has focus never reaches the K-line. Giving every child focus-forwarding would be fragile. Instead, in the default branch I ask the K-line to handle the key through `klineChart()->handleKey`, but only when `m_charts.Visible()` is the Candles view. If the chart consumes the key, I stop; otherwise the old fall-through stays. The view check matters: after switching to the time-share chart, End must not move the hidden K-line's cursor.

For widths: each list made by the `makeList` lambda calls `keepUserWidths()`. Each list reads and stores its own entry in the widths file through the ColumnWidths helpers. Reading fails when the file exists but can't be parsed. If every list reported that failure, the user would get a stack of identical boxes. So `initialise` reads the file once from "." and shows a single warning built from `columnWidthsProblemText` when `failed` is set. A file that doesn't exist stays quiet, because `readColumnWidths` returns early. The column set-up dialog rewrites the column file, so saved widths are kept apart from it. A comment in the lambda points to ColumnWidths.h for that.

The test fixture's market server needs an optional histogram reply with three candles, switched off in `init`. Then one test opens the K-line and waits for a legend. With focus on the window itself, it checks that Left puts `keyCursor()` at 2 (the newest of three) and sets a crosshair, and that Home moves it to 0. After switching to the time-share chart, End must leave the cursor at 0. A second test triggers the first Help action and checks that the keys dialog appears and that Esc closes it. Control tests should cover dragging a header divider in a named list, checking the widths file bytes, and restoring the widths on a fresh list.